Saving a game's player figures writes them to disk with no way to take the save back. An undo history is being added to the Edit menu for commands that write data. Saving player figures should be undoable there too. The menu should name the step as "Player Figures of Game" followed by the game number. Without this, a wrong save can only be fixed by retyping the figures.

Today, when anyChanged_ is set, PlayerFiguresWindow::saveAll calls entry_->saveAll() under a BusyPointer. If that returns false, saveAll returns false, and the comment says nothing was written and the figures stay on screen. The other windows that write data wrap their write in UndoHistory::recorded, passing host(), the write as a lambda, and a lambda that builds the step's name. This window should do the same so its saves show up in the host's history. I'll capture state().currentGame.number as a qint16 before the call, so the label has a stable number to format.

The cancelled path must keep its meaning. recorded has to return the write's own result, so a false still stops the save and leaves the figures in place. I expect a failed write is not kept as a step, but I still need to check that in UndoHistory. Hosts with no history return nullptr from undoHistory(), and I need to confirm that recorded then just runs the write. A test should check that saving figures adds an Edit-menu step with this game's number, that undoing it brings back the earlier figures, and that a cancelled save adds no step.